Turning launch-at-login on or off can freeze if something odd sits at the autostart entry's path. A FIFO there, or a link to one, makes the read wait for a writer that may never come. A link to a device may never end at all. A file over 1 MiB is half-read and parsed as if it were an entry. Links are legitimate, since dotfile managers link entries in, so they should still be followed. Only a regular file of entry size should count as an entry, and nothing at that path should be able to hang the switch.

Today `DesktopEntry::read` opens the path with a plain `QFile` in read-only mode and reads at most `kLargestEntry` (1 << 20) bytes before handing them to `parse`. Bootwick's autostart check probably reads through it. Opening a FIFO this way blocks until some writer shows up, so the caller hangs. A link to a character device opens fine and yields whatever the device gives. A regular file larger than 1 MiB is silently truncated, and its first megabyte is parsed as though it were the whole entry. The path sits in the user's config tree, so what sits there is not something we control.

Bolting a size check onto the existing `QFile` read does not help, because the hang happens at open time, before any byte is read. Refusing links outright would also be wrong: dotfile managers link entries in, and a linked good entry must still read as on. So I resolve a symlink to its canonical path, and a dangling link gives an empty path, which means no entry. I then read only if the final target is a regular file, and read one byte past the limit. If more than `kLargestEntry` bytes come back, the file is too big and is rejected rather than cut short. The regular-file read goes through a helper in `foundation/files/FileReading.h`. I still need to check that its open cannot block on a FIFO, for example that it opens non-blocking or stats first. A FIFO renamed directly onto the path, not reached through a link, has to be refused by that same check, since `isSymLink` is false for it.

The test needs POSIX calls: `mkfifo`, `open`, `close`. It must never hang the suite itself, so each `Bootwick::isEnabled` call in the FIFO and device cases runs under `std::async` and waits up to ten seconds. If the call is stuck, the test opens and closes the FIFO with a non-blocking writer, which gives the reader end-of-file, and then reports the failure. It covers:
- a FIFO sitting at the path,
- a link to a FIFO,
- a link to `/dev/zero`.

Each must answer promptly and answer false.

It then pins the positive and size sides. A real entry, written by `setEnabled(true)`, moved aside and linked back, must read as enabled. The same entry text followed by a comment line padded with 1 << 20 bytes must read as disabled. The last case guards against ever going back to a truncated read that happens to parse.